The engine's end-to-end showcase test carries its own private reader for captured frames and its own colour struct. It maps virtual-screen coordinates onto the game view, reads pixels, counts matching pixels in a band and tracks their left and right columns. The shared test-support captured-frame helper already does most of this. Two copies of the coordinate mapping can drift apart and make frame checks disagree between suites. The showcase test should use the shared helper and its colour type, with its checks and tolerances unchanged.

Today the test defines `SColour` with three ints and a `CFrame` class. `CFrame` loads a PNG with `GfxReadPng` and gets the game view from `PlatformGameView`. It converts virtual coordinates with `m_view.x + (v - 1792) / 512 * width`. `Count` walks rows `Y(top)` through `Y(bottom)` inclusive and columns `X(1792)` up to but not including `X(2304)`. It can also report the first and last matching column through two optional int pointers. A free `Near` function backs `Is` and `IsInk`. The file includes `Platform/InputGameView.h` only for this.

`CCapturedFrame` in `tests/support/CapturedFrame.h` already offers `At`, `X`, `Y`, `Pixel` and `Count` over an `SPixelRect`, and returns `SRgb` colours that have `IsNear`. Two things are missing. The first is a way to describe "these virtual rows across the whole game view" as a rect. The second is `UnitsPerPixel`, which the ink-width check needs. I'd rather add both to the shared class than keep a local wrapper around it. The band idea is generic, and any other frame test would want the same thing.

I'll add `Band(top, bottom)` as `{X(kScreenMin), Y(top), X(kScreenMin + kScreenSize), Y(bottom) + 1}`. The rect looks half-open, like `Whole()`, which is `{0, 0, Width(), Height()}`. If so, the `+1` on the bottom keeps the old inclusive last row, and the right edge still stops short of `X(2304)`. That holds only if `kScreenMin` is 1792 and `kScreenSize` is 512, as the literals in the old class suggest. I'll confirm both in the helper before relying on them. `UnitsPerPixel` becomes `kScreenSize / m_view.width`, which matches the old `512 / width`.

The calls in the test then move over. `frame.loaded` becomes `IsLoaded()`, and every `Count(top, bottom, test)` becomes `Count(frame.Band(top, bottom), test)`. The left/right ints become an `SPixelRect` that `Count` fills. The ink width was `right - left + 1`, and I'll take it from `ink.Width()`. I still need to check that `Width()` on a rect filled by `Count` gives the inclusive span. If `Count` stores `right` as the last matching column plus one, it matches the old value. If it stores the last column itself, the width comes out one pixel short. With a 4-unit and 10 % tolerance that would probably hide, but it would still be wrong. The left-offset check keeps using `ink.left` against `frame.X(1824)`.

The colour predicates `IsRed`, `IsBlue`, `IsWhite` and `IsInk` switch to `SRgb`, with `IsInk` using `c.IsNear(kSlate, 24)`. `Is` keeps its default tolerance of 3 and its failure message, which prints `r`, `g` and `b`. If `SRgb` stores those as `uint8_t`, the stream would print characters instead of numbers. That needs a look at the struct's member types, and the fields may need promoting in the message. `WritePicture` and the texel lambdas in `MakeArchive` change type only; they still write opaque pixels. The unused include goes and the helper's include comes in.

For verification, the showcase test has to keep passing with the same thresholds. That covers slate at (2290, 2150), the red/green checker, more than 50 green pixels in rows 2252 to 2256, and more than 30 escape-colour and white pixels per font. The ink extent must still land within 10 % plus 4 of the measured width. If any count shifts, the row or column bounds of the band are off by one, which is exactly what I want pinned down. A small unit check on `Band` against the inclusive row range would also be worthwhile, if the support helper has tests of its own.